When the finder button in the code view cannot show the site folder, because no file manager answers and the default handler cannot open the folder either, the user gets no explanation. The status line should say why. It should name the folder, state that no file manager answered and that there is no session bus, and give the default handler's own failure, such as the xdg-open exit status. A test should be able to stage such a desktop reliably.

In the test helpers, makePlatform installs an openURL stub that takes only the URL and records it in openedURLs. The platform's openURL is now getting a second argument, a callback that receives a failure reason as a QString. The stub has to accept that argument. It does not need to use it, because tests that go through this platform never fail an open. I only widen the lambda's parameters and keep its recording behaviour as it is.

The new view test needs the real opening path to fail in a predictable way. On a developer desktop xdg-open would find a browser or a file manager. So I want a scoped helper that empties the environment and puts it back afterwards. ScopedEnvironment records a variable's prior state each time it is set: either it was absent, or it had a value. The destructor restores those states in reverse order, so setting the same name twice still ends with the original value. Distinguishing unset from empty matters, so that a variable that did not exist is removed again and not left as an empty string. Copying is deleted to avoid restoring twice.

NoDesktopHandlers builds on it with a temporary directory. It points DBUS_SESSION_BUS_ADDRESS at a socket path inside that directory where nothing exists, and points XDG_DATA_DIRS at the same empty directory so xdg-open finds no applications. It also unsets DISPLAY, WAYLAND_DISPLAY, BROWSER and the desktop-session variables. The header comment expects xdg-open to exit with status 3 under these conditions, and the test checks for that text. Member order puts m_dir before m_environment, so the environment is restored before the directory is removed.